The source tree is formatted by hand and it shows. Some lines run past the project's line-length limit, others are wrapped even though they would fit on one line, and braced lists, ternaries, continued expressions and include blocks are laid out differently from file to file, tests included. Every later edit drags unrelated whitespace churn into review, and an automated format check cannot pass. I want the code, tests included, to match what the project's formatter produces, with no change at all in behaviour, so future diffs show only real edits.

The quick-access, recent-list and web-service-panel tests are right, but their layout is inconsistent. The call to KnownQuickAccessNames with its lambda runs past the limit on one line. The EXPECT_EQ on RecentItemText for seventyOne is split over two lines although it fits on one. The range-for over the TQVApiStackItemStatus values wraps its braced list at arbitrary points. The same problem shows up elsewhere: a one-line constructor body in the API stack, wrapped make_unique calls, a ternary in start(), an include of ShellFakes.h placed after the path-qualified headers, and long initializer lists in the workbook reader tests.

The cause is that nobody has enforced one style, so every author wrapped by eye. I could fix only the worst offenders by hand, but that leaves the tree in the same drifting state and invites new churn later. Running the formatter over the whole tree in one pass is the better route. The result is reproducible, and a later check can simply confirm that a second run changes nothing. Some results look a little odd, such as the status list pushed onto the line after the colon, or very long XML string literals left whole because the formatter does not split literals. I accept those rather than hand-tune them, since hand-tuning would be undone on the next run.

Two kinds of change need a closer look, because they are not pure whitespace. Include reordering can matter if a header quietly relies on something an earlier include provides. ShellFakes.h now comes before foundation/DurvanDefines.h and the shell headers, so I need to build that test to confirm it still compiles on its own. I also need to check the continued concatenation in Details and the reflowed ternary in start() to make sure only indentation moved and no operand or operator changed.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes with the same expectations. The strongest guard for the future is that running the formatter again over the tree leaves it unchanged.